The PhotoDecoder test that feeds it a named pipe, a folder, a device and an oversized file hangs for ever if the decoder ever opens the FIFO, because nothing writes to it. That hides the regression behind a stuck run. The test should fail within a bounded time instead of hanging.

The test onlyRegularRawFilesWithinTheSizeLimitAreOpened builds a table of odd paths: a FIFO, a folder, a device and a file larger than 2 GB. For each one it checks that PhotoDecoder::decode returns a null result and reports an error. The check is right when the decoder rejects the FIFO by its file type. But if a regression makes it open the pipe, the open blocks while it waits for a writer, and the test never reaches its assertion. The run stalls instead of reporting a failure.

I want a guard around the loop, so I'm declaring a TimeLimit from support/TimeLimit.h just before it, with a comment saying why. It probably aborts the test, with a clear message, if its scope outlives some deadline. A watchdog object fits better than opening the FIFO non-blocking in the test, because the test should watch the decoder's real behaviour and not change the conditions. The helper might not exist yet, so I need to check that header and write it if it is missing.